Number fields such as capacity and price reject values written with digit grouping, like "2 147 483 647" or grouping with a no-break space. They accept only a bare run of digits. Users who type numbers the way their locale writes them get an error. Grouped numbers should be accepted and stored as plain digits, still within the 32-bit range.

Today WindowModel::numberIn accepts only text that matches an optional minus sign followed by digits, and it converts that text with toLongLong. Any separator makes both the pattern and the conversion fail. I want the pattern to allow either a whole run of digits or groups of three after a leading group of one to three digits. The separator can be a space, a no-break space U+00A0, a narrow no-break space U+202F, or QLocale().groupSeparator(), which needs escaping for the regex. A named backreference makes the same separator repeat, so mixed separators like "1 000\u00A0000" still fail. Wrong group sizes such as "12 34" also fail. For the value, I strip every non-digit except the minus sign before calling toLongLong. That is fine because the pattern has already limited what can appear.

The int32 bounds check stays as it is. The badinput tests must compare stored cells and search or remove matches against the stripped digits. The empty-capacity message in the add test probably changes with this too, and that needs checking elsewhere.